Hidden-row records in the string grid carry fields that only a few rows ever use: the cell list created when a caller asks for a row's items, and the row's entries in the modified, enabled and disjunct-selection lists. Every operation that walks many hidden rows reads all of these records, so they should be smaller to keep those passes fast. What callers see must not change.

Today each THiddenRow holds FIdx, FHeight, FLevel, FColumns, a three-pointer FRowFlags array and two unique_ptrs, FCells and FItems. FItems exists only after Items() has built the list. The flags are usually null because few rows are modified, disabled or disjunct-selected. Even so, every record pays for four pointers, and the record array gets scanned in bulk. I plan to move FItems and the flag array into one heap block, owned by a single unique_ptr, so a typical record shrinks by three pointers. I am keeping FCells inline, because most rows use it. I am also not putting the flags and items in separate side blocks, since that would leave the record two pointers wide.

Access then goes through ItemsList() and RowFlag(slot), which return null while the block is absent. SetRowFlag skips storing a null when no block exists, so TakeRowFlags only allocates for rows that really carry a flag. Items() creates the block on demand. Count, Strings and Objects, PutRowFlags and RestoreRecords switch to the accessors. Tests should show that flags and item lists survive a hide and restore, that an unflagged row reads back as null, and that an items list set on a row with no flags behaves as it does now.